The start window has a fixed size, so the window manager is told it cannot be resized, and maximising it from the title bar fails. Once it has maximised itself on a 1024×768 screen, restoring it leaves it freely resizable. It should keep its fixed size in every state except maximised. Also, a menu-bar item that runs a command at once, such as opening a dialog, stays highlighted while that command runs. It should be drawn normally instead.

Today createComponents calls setFixedSize once with the client size plus the menu bar's height. Only FormActivate lifts the limits, and only on a 1024×768 screen, by clearing the minimum and maximum just before it sets Qt::WindowMaximized. Nothing ever puts the fixed size back. A restore after that automatic maximise leaves a resizable window. A maximise requested by the window manager never gets past the fixed size hints. TForm already solves this for dialogs in changeEvent, but TfrmStart is a QMainWindow, not a TForm. So I'm pulling that logic into a free function, FixedSizeUnlessMaximized, that TForm::changeEvent and the start window can both call. TfrmStart already overrides event(), so I'll handle WindowStateChange there before passing the event to QMainWindow::event.

For that I need to keep the fixed size in a member, feste_. FormActivate can then just set the maximised state and leave it to the state-change handling to lift the limits. I should confirm that the state change really arrives through event() when setWindowState is called. The menu problem is separate: I'll give the start window's bar the shared ReleaseOnTrigger helper, as the other forms get it. A test should maximise and restore through the window manager. It should check that the size hints show a fixed size when normal and not when maximised, and that the original size comes back on restore.